When a container lets go of many sprites at once, it has to queue each one for deletion with its own call. For large batches this is slow, because the index lookups miss the cache. A single batch call is wanted that behaves exactly like per-element queuing but runs faster.

Today QueueDelete adds one element to the delete list. If the add succeeds, it records the element in g_deleteSlots and updates g_deleteSeen. A container releasing thousands of sprites loops over this itself. For a big batch, each element's home slot in the index sits at an effectively random spot in a table larger than the caches, so nearly every insert stalls on memory. I will add a batch entry point that just calls QueueDelete for each element in order. That keeps the semantics the same by construction: nulls skipped, duplicates and already-queued elements kept at their first position. While looping, it prefetches the home slot of the element a fixed distance ahead. I prefer this over a special bulk insert into the index, because that would duplicate the dedup and ordering logic.

The index gets a Prefetch helper that does nothing while the table is empty. The caller skips null look-ahead entries. A null elements pointer returns early. The header needs the declaration. A test should mix nulls, repeats inside the batch and an element queued beforehand, then unqueue some elements and check that the deletion order matches one call per element.